The findings stream and the record spool each carry their own copy of the same temporary-file handling. Each makes an owner-only file in the output folder on first spill, notes it for removal, writes in a loop at an offset, takes back a partly written piece, and closes and removes the file on destruction. The two copies already differ in small ways, such as which error they keep. Any fix to one has to be made by hand in the other. I want that handling to live in one place, with both users keeping their present behaviour, so that it is kept right once.

Today FindingStream::spill and RecordSpool::spill each open the file lazily with new_only and owner_only, call out_.note_temporary, and loop over platform::write_at at file_size_ plus what is done. On a short write they try resize_file back to file_size_ and leave the text in memory. Each destructor closes fd_ and removes name_ through out_.fd(). RecordSpool also has write_piece, which writes a record in several pieces at file_size_ plus written and only commits file_size_ once the whole record has gone in. The shared parts are the fd, the name, the committed size, the lazy open and the rollback, and that is the state to pull out.

I plan a small ScratchFile class built from the OutputDir. It owns the name, the fd and the committed size, and its destructor closes and removes the file. append(text) opens the file if needed, writes the text whole, and returns 0 or an error number, truncating back to the committed size on failure. put(piece) writes past the committed size without committing, and keep() commits what put wrote. That covers append_streamed, which otherwise would need its own running counter. Both classes then hold a ScratchFile member and drop fd_, name_, file_size_ and their destructors. FindingStream no longer needs out_ at all. I prefer returning an int to throwing, because both callers already treat failure as "keep it in memory", and RecordSpool records the number in write_failure_. FindingStream only needs a nonzero check for file_failed_.

RecordSpool still needs path_ for its messages. I will set it after append once file_.fd() is open and path_ is still empty, so it is filled even when the first write fails after a successful open. The old code mapped a zero-byte write to ENOSPC. The new append has to keep that, so a short write never returns 0. each_piece and size()/bytes() switch to file_.fd(), file_.size() and file_.name(). The headers include the new header, and the build files probably need it listed.

Tests should check that a failed open or write leaves the text in memory with unchanged size(), and that the file's size stays at the last whole commit after a short write. A streamed record whose put fails partway must not grow the committed size. After keep(), reading back must give head, findings and rest in order. Destruction must remove the file from the output folder.